Every Vulkan benchmark opens a bench device and, when none is found, marks itself skipped with its own copy of the same "no Vulkan device" message. The skip-on-no-device handling should live in one place, so that every benchmark behaves the same on GPU-less machines and new benchmarks get it for free.

Today each benchmark function, such as BM_CreateRenderPass and BM_CreateGraphicsPipeline here, and the streaming, upload and pooled-buffer benchmarks elsewhere, calls BenchVulkanDevice::Open(). It then checks whether gpu.device is null, and if so calls state.SkipWithError("no Vulkan device") and returns. The message text is copied into every function. A new benchmark could easily forget the skip or word it differently. I want a static helper on BenchVulkanDevice that takes the benchmark::State, calls Open() with the defaults, and reports the skip itself when no device comes back.

I am keeping the null check and early return in each caller, because the helper cannot end the caller's function. Throwing from it would work badly with the benchmark runner. Callers therefore keep a short guard that now only returns. The helper needs benchmark/benchmark.h included in the bench-device header. Open() stays as it is for any code that supplies its own device requirements or handles a missing device differently. I should probably grep for other callers of Open() followed by SkipWithError. A test should check that on a machine with no device each benchmark is reported as skipped with the same message, and that on a machine with a device it still runs normally.